Turning on grid edit mode while the current row is the empty row after the segments opens no editor, so the user gets edit mode with nothing to type into. Edit mode should still start editing, on the first site's C.V. cell.

In setEditMode, when there is no current index or the current cell isn't editable, I take the row of the current index (or 0) and try the kColumnCv cell on that row. If that cell is editable, I set it as current and rely on currentChanged to open the editor. On the empty trailing row after the segments, the C.V. cell isn't editable, so the code falls through and no editor appears. The fix is a fallback: if the C.V. cell on the current row isn't editable, try row 0's C.V. cell instead. Row 0 is the first site, the natural place to start entering data. I keep the existing editable check after the fallback, so nothing changes when row 0 isn't editable either, for example with no segments.

A test should select the empty last row (row 32 once the refresh has rebuilt the rows), enable grid edit, and check that an editor exists at site 1 in kColumnCv. I also want to pin down that the column layout survives the rebuild: the width of column 0 and the hidden C.V. column in the fixed-columns view.